The About and Update windows each copy the same setup: keep the app running when the window closes, use the app's background and text colours, and set the app icon. The two copies can drift apart. Both small windows should share one setup so they always look and behave alike.

Today UpdateWindowController::awakeFromNib turns off Qt::WA_QuitOnClose. It builds a palette with Utils::ColorBG for the window and Utils::ColorSidebar for the text, turns on autofill, and sets the window icon from ButtonArtwork::iconNamed("appicon"). Then it loads that icon a second time for the 64-pixel iconLabel. AboutWindowController repeats the same block but loads the icon only once and uses 96 pixels. I want to move this into one shared helper, dressSmallWindow, placed in a SmallWindow header. I prefer a free function to a shared base class because both controllers keep their current inheritance and ui setup.

Once the helper has set the icon, each controller can take the label's pixmap from windowIcon() at its own size. So the helper must set the icon before the pixmap is read. Without that, the label would be blank. The ButtonArtwork include may now be unused and still needs a look. Tests should pin down that closing either window does not quit the app, that the palette colours match, and that the icon label is filled.